The class holding an open document's state, its flags, netlists, collections and announcer, is called SharedState. That name says nothing about what the class is, and it reads like a general grab-bag. It should be named for the document it represents, so callers and tests read clearly.

Today every caller gets the current scope's state through State(). It binds a SharedState reference and uses fields such as DocumentPath, DocumentModified and MainNetlist, plus accessors like Netlists(), FeatureCodes() and Announcer(). In this file, ImportOldArchive and ImportDosProgram both do this, and the class comment describes the object as one document's data. The name is the only problem; the behaviour is fine.

So I rename the class, together with its header, and keep the layout: constructor, deleted copy, StateScope holding a unique_ptr to it, and the free State() function. I only change names at the use sites. This file then includes the new header in sorted order and binds the new type. Every other includer across the model, the forms and the tests needs the same edit. I leave State(), StateScope and ResetSharedState named as they are for now, so the change stays mechanical. The build is the real check that no reference to the old name or header is left. Existing tests such as the tools-command ones should pass unchanged once their type names are updated.